The device simulator can't model a transmitter with autotransmit on. Every simulated device stays silent until a host asks it for something. I want a config setting that makes a device stream from power-on without any request: gross, net, average or status packets, or nothing. Client code that must cope with an already-chattering line can then be tested against it.

DeviceConfig::fromText already parses per-device keys such as packetupdate and nomotion and hands anything it doesn't know to the weight profile. I'm adding a "stream" key. Its value is upper-cased and stored as autotransmit, and "none" becomes empty. Only an empty value, none, SG, SN, SA and GP are accepted, so a typo is rejected with the line number instead of quietly giving a device that stays quiet. Storing the command mnemonic keeps it readable and reuses names the protocol already has. Inventing a separate enum for the config would not add anything.

The device has to act on this. In the constructor and in powerOn, after the streams are stopped, I call startAutotransmit, which maps the code to startStream. This way a reset brings the stream back, just as real hardware would. To let tests check that the client did not send unwanted commands into the stream, I also keep a record of the lines the device heard. It is capped at 10000 entries, and a new "heard" control verb reads it out. Tests should cover parsing of "none" and of bad values, streaming right after construction, and streaming resuming after a reset.